Every window picks its own font: the Options and About dialogs each name Tahoma in a local constant, while the main and Diff windows check for Tahoma by hand. The window font should be chosen in one place so all windows agree and a change touches one spot.

The Options dialog keeps its own FontFamily constant set to "Tahoma". It calls setFont(DialogFont(FontFamily, FontPoints)) with FontPoints at 8. DialogFont sits in DialogLayout and falls back to Arial when the family is missing. The About dialog repeats that constant, and the main and Diff windows carry their own Tahoma checks at an 11-pixel height. I am pulling the font logic into a shared Fonts header, and DialogFont moves there with it. DialogLayout keeps only layout, so Options must now include Fonts.h. I drop the local constant and use the shared WindowFontFamily, keeping the 8-point size and the DialogFont call as it is.

I keep DialogFont here, not the new UseWindowFont the bigger windows use. That helper probably sets a pixel size, and these dialogs are laid out in points at a fixed ClientSize of 423×256. Swapping would change the metrics the anchored layout depends on. The Arial fallback should still hold after the move, which needs a check in Fonts. A test should pin that the dialog's font family is WindowFontFamily when it is installed, the fallback otherwise, and that the point size stays 8.